The NOTEMPTY validator misjudges drop-down fields. A drop-down keeps its chosen value in its cargo, not in its own value, so an empty choice can pass and a real choice can be rejected. NOTEMPTY should check the selected value whenever it gets a drop-down field.

NOTEMPTY currently receives a Value and tests it directly. That is fine for plain text, since Value("") fails with kRequired and Value("L") passes. But a drop-down get passes itself through self(), and its meaningful content sits in its cargo under screen::cargo::kValue. Its own value can be anything; here the block returns "x". So NOTEMPTY needs to recognise that it was handed a get, probably a drop-down, and read the cargo slot rather than the get's value. Reading the cargo only when it is set would be wrong. An unset cargo is exactly the empty case and should fail, even though the block yields something non-empty.

The test pins down both directions on one NORMALGET named "STAN". With no cargo set it must fail with kRequired despite the block returning "x". After the kValue slot is set to "L" it must pass. The test needs the screen headers for NORMALGET, block_of and the cargo constants. I still need to check how NOTEMPTY tells a get from a plain value inside the validator code.